The expected page counts in the "every page in view is in the painted range" test are wrong. The comment's example (58 pages in four rows) does not even agree with the case data (126). These numbers do not match what the layout gives for the stated page and screen sizes. The expected counts and the comment should be corrected so the test checks the real geometry of the page grid, not numbers that hide mistakes.

The test `PageListFind.EveryPageInViewIsInThePaintedRange` sets up a grid from a page count, a page size, a client width and a view window. For each case it states how many pages should meet the view. The expected values do not hold together. The comment says a 200-page A4 report at 25 % on a 4K screen shows 58 pages in four rows, but the case expects 126. The "one page a row" case expects one page for an 800-pixel view starting at 5000 over 1000-pixel pages. With any spacing between rows, that view probably straddles two pages. The second A4 case is called "scrolled into the middle", yet a view top of 3005 over 200 pages at 18 per row reaches the last rows of the report.

My plan is to recompute each count from the grid geometry and not tune it to whatever the code returns. At 18 pages a row, a 2160-pixel view from the top meets eight rows, so 144 pages. From 3005 it meets the last full row plus the 2-page tail, so 20. The tiny-pages case becomes 308 and the one-page case becomes 2. "Past the end" stays at 0. I will rename the second case "scrolled to the end" and fix the comment to say eight rows of 18. The test then pins both the painted range and, through the partial last row, the edge where a row holds fewer pages.